Many screens build their outer layout the same way by hand: a flush toolbar on top and a padded body beneath it. In the 618 income screen this is copied once more. That code should live in one shared place so every screen lays out the same and can't drift.

In frm618Ingresos::crearControles the screen builds its own outer QVBoxLayout on this. It zeroes the margins, adds botones_.barra, then adds the cuerpo layout with stretch 1. The 708 Salas and ImpuestoDeterminado screens repeat these same four lines. The 708 PagoCuenta/Saldos and 618 TotalPercepcionesEfectuadas/TotalAPagar screens use a variant that wraps a single frame in a padded body with a trailing stretch. I'm moving all of it into a shared disponerPantalla helper in pantallas/disposicion.h. It needs an overload that takes a ready body layout and one that takes a widget. Here I pass cuerpo straight in, because the screen already sets its own 8,4,8,8 margins and adds dbgIngresos_ and derecha to it.

The helper has to behave exactly like the current code: zero outer margins, toolbar first, body stretch 1. A test should check that the toolbar sits at the top, the body gets the stretch, and the resize(680, 460) result is unchanged. The QVBoxLayout include may now be unneeded here; that still needs a look.